The pack fuzz target's per-input setup and its name generator are longer than they need to be: the reset of the scratch area repeats one removal call per entry, and the separator step is a three-line branch. I want them tightened, alongside the other fuzz targets, without changing what inputs exercise.

Each input first clears the scratch root. It removes "stage" and "out" with remove_all and "p.qzp" with remove, then recreates "stage" and "out". Because remove_all also deletes a plain file, one loop over the three names can replace the separate calls. In ChooseName, the backslash before every level after the first can be a single conditional append. It consumes exactly the same bytes from FuzzedDataProvider in the same order, so existing corpus entries should still map to the same names. That matters more to me than the shorter line.

The real behaviour change is that I stop pre-creating "stage" and keep only the create_directory for "out". That is right only if whatever writes the staged files creates "stage" itself, probably through create_directories, before the packer reads it. I still need to confirm that. Otherwise every input would fail early and the fuzzer would silently stop reaching the packer. A quick run over the existing corpus should show pack calls still succeeding on the same inputs.